Site profile names, like file names elsewhere in the app, are put into dialogs and titles as they are. The delete-profile confirmation can therefore contain bidi-reordering or control characters, or run on endlessly, and so mislead the user about which profile is deleted. The name should appear defused and of bounded length.

In TserversWindow::deleteProfile the question "Are you sure you want to delete the site profile %1?" takes profiles[position].ItemName unchanged. A name holding U+202E or a similar mark can reorder how it reads on screen. Control characters and a very long name also go straight into the dialog. The user then confirms a deletion without seeing a true name. The fix belongs with the same treatment the project is adding for file names and the connected-site window title. Those go through a shared helper, PrintableText::name. It escapes the reordering marks and control characters, and cuts long text in the middle so both ends stay visible.

I include platform/PrintableText.h and wrap ItemName with the default maxLength of 60, which suits a site name. The name is only changed for display. selectedIndex still picks which profile is erased, so that stays correct. A test should name a profile with U+202E and check that the question holds the escaped form and not the raw character. It should also check that a very long name comes out shortened.